Right now the D3D9 benchmark compares the device path and the hand-written OpenGL path only on speed. It never checks that the two draw the same picture, so a ratio might be comparing different amounts of work. It also reports only the best of a few rounds, which hides how noisy the ratio is. I want the benchmark to refuse to report timings when the pictures differ by more than a small fraction of pixels. I also want a way to dump both pictures for inspection, and the per-round ratio reported as a median with its spread.

Today main sets up three paths: the fixed-function device, the device with shaders, and raw GL. It warms each up three times and then runs alternating rounds. Each round folds into a single best Timing per path, and from those it prints the ratios bestDevice.wall / bestGL.wall and the CPU equivalent. Nothing ever looks at the output. If the device draws something different, for example missing lighting, the wrong rasterisation offset or a skipped draw, the ratio still prints and looks meaningful. With only five rounds and a best-of, a single lucky round decides the headline number.

First, the pictures have to actually match, and I can see two reasons they probably don't. The spheres are drawn with scaled world matrices. The GL shader normalises mat3(uWorld) * aNormal, but the device is not told to normalise normals, so its lighting on scaled objects differs. Turning on D3DRS_NORMALIZENORMALS fixes that on the device side. Second, D3D9 pixel centres sit half a pixel away from GL's, and the device compensates for that when it draws. The raw GL shader has to apply the same shift so the rasterisation lines up. In clip space that is c.w / 1280 in x and c.w / 720 in y, applied after the y flip. The width and height are hardcoded there to match kWidth and kHeight.

For reading back, each setup function hands out a closure through a new out-parameter. On the device side it creates a system-memory A8R8G8B8 surface, calls GetFrontBufferData, and copies the rows out honouring Pitch. On the GL side it makes its context current, reads the front FBO as BGRA with GL_UNSIGNED_INT_8_8_8_8_REV so the layout matches 0xAARRGGBB, and forces alpha to opaque. The device's front buffer is top row first, while glReadPixels returns the bottom row first. Since the GL shader already flips y, the two should line up, but the dump will confirm it. I compare per channel over RGB only, with a tolerance of 2, because lighting and blending rounding can differ by a step. The run aborts with exit code 2 if more than one in a thousand pixels differ. BENCH_D3D9_DUMP writes both pictures as PPM files to /tmp so I can see what went wrong.

Context switching is the other piece. The device layer's GLContext::MakeCurrent is being changed to trust its thread-local record and no longer ask EGL or SDL what is current. So any code that makes its own context current must call PlatformD3D9ForgetCurrentContext afterwards. That applies everywhere the benchmark calls eglMakeCurrent: at GL setup, in the read closure and in the per-frame closure. It needs the platform/d3d9_test.h include. Without it, the device would draw into the benchmark's raw GL context after a GL frame.

For timing, I keep the best-of figures for fps and CPU time, but now compute the ratio within each round. Both paths in a round share the same load, so the per-round ratio is the fairer unit. I report its median, min and max. The default round count goes up from 5 to 10 so the median means something. Median copies and sorts, and takes the mean of the middle pair when the count is even.

Edge cases: if the device readback fails, the picture comes back empty, and the size mismatch counts every pixel as different, so the run fails rather than passing silently. With rounds set to zero, min_element on an empty vector would be invalid, so the zero-rounds path probably needs a look. On the test side, the swap-chain discard path that exchanges textures should be pinned by a test showing that every presented frame is exactly what GetFrontBufferData returns, and that later drawing never leaks into it.